When an undo fails, the app shows an error message, but the status line and status light do not reflect it. A successful undo should show a done status with a green light. An undo with nothing to undo should be reported as an error with the failed light, so users see the outcome consistently.

Right now a failed Undo leaves the image and the step in place and pushes the "TXT_ERROR_UNDO_FAILED" message. The test asserts nothing about the status text or the light, so all three outcomes have to be checked against how the status gets set today: a failed undo, a retry that succeeds, and an undo with nothing left. Undo should set the status and light on every path, as the other actions probably already do.

A failure status should start with "TXT_ERROR_UNDO: " followed by a detail, so the test checks only that prefix. Success should give "TXT_DONE_UNDO" with KXStatusLight::Green. Nothing to undo should return nonzero with "TXT_ERROR TXT_NO_UNDO" and the Failed light. I extend FailedUndoKeepsTheImageAndTheStep to cover all three cases, since it already sets up both the failing and the retry conditions.